Saving a text file through a symbolic link currently breaks the link: after a save, the link is gone and a plain file with the new content sits in its place, while the file it used to point at keeps the old content. Saving should update the file the link points to and leave the link in place. The save must stay all-or-nothing: a crash or full disk leaves either the old or the new content whole, with no leftover temporary files. The saved file should keep its permission bits. Failure messages should give the system's reason.

Right now WriteFileAtomically refuses a path that is a directory and otherwise hands the work to QSaveFile: open, write, commit, with cancelWriting on a short write, then SyncFolder on the parent folder. QSaveFile writes a temporary file beside the path it was given and renames it over that path. When the path is a symbolic link, the rename replaces the link entry itself. The link is lost, and the real file keeps the stale content. From the outside the save looks successful, which makes this worse.

The fix is to find the real file before choosing where the temporary file goes. If QFileInfo says the path is a symlink and it exists, I switch target to the canonicalFilePath. The temporary file then lives beside the real file, on the same filesystem, and the rename lands on the real name. A dangling link fails the exists check, so it gets no special handling and the save proceeds on the link path itself. The directory check runs after resolution, so a link pointing at a folder is refused too. I fold the three repeated SetError calls into one local lambda so every failure reads the same: "Не удалось записать файл "%1": %2", with the reason filled in.

I could probably coax QSaveFile into this by giving it the resolved path. But I also want the file mode under my control and the real errno in the message, so I do the steps with plain POSIX calls. mkostemp creates a file named from the target plus ".tmp-XXXXXX", with O_CLOEXEC so child processes don't inherit the descriptor. Next come fchmod, a write loop, fsync, close, rename, and SyncFolder as before. Two small scope guards handle cleanup. One closes the descriptor. The other unlinks the temporary file on every exit except success, so an early return never leaves a stray ".tmp-" file. close is checked explicitly through the guard's Close, because some filesystems report write errors only there.

mkostemp creates the file with restrictive permissions, so the mode needs care. If the target already exists, I copy its st_mode bits masked with 07777. If it doesn't, I want what an ordinary create would give, 0666 minus the umask. Reading the umask with umask() means setting it, and that changes process-wide state other threads may see. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if that fails. Ownership and extended attributes are not carried over by this path. That is a separate question and not something I'm settling here.

write can be interrupted or write only part of the buffer. WriteAll loops, retries on EINTR, and treats a zero-length write as EIO so the loop cannot spin forever. An empty byte array skips the loop and just produces an empty file. SystemError turns errno into text through strerror and fromLocal8Bit. Each call site must read errno right after the failing call, before a destructor could touch it, which is why the guards only run once the message is built. I also still need to check whether anything else relied on QSaveFile's errorString wording.

Tests should pin these down. Saving through a symlink keeps the link, and the linked file gets the new bytes. A file with mode 0640 still has 0640 after a save. A new file gets 0666 with the umask removed. A failure, such as a read-only folder, returns false, includes the system's reason, and leaves no ".tmp-" file behind. A directory at the path, directly or through a link, is refused with the folder message. A dangling link is worth one test so its behaviour is recorded rather than accidental.